The recent-projects list is read from and written to default-constructed settings. Those resolve to whatever organization and application names the running application object carries. When the program runs under a different application name, as in tests or other launch setups, the recent list lands in a different settings store. It should always live in the program's own user settings, whatever the application object is called.

Today recentProjects, addRecent and removeMissingRecent each build a default QSettings and touch kRecentKey. A default QSettings takes its scope from the organization and application names set on the running QCoreApplication. So the store for the recent list depends on process setup rather than on the product. A test binary or any launcher that names its application differently reads and writes a separate list. Clearing it in one place does not clear what the window reads. I want the list tied to the product name instead. I'll open QSettings with QSettings::UserScope and kProductName, which probably comes from core/version.h and so needs that include.

To avoid three copies of that constructor I'll put reading and writing in two small helpers in the anonymous namespace. The callers keep their current logic: prepend, trim to kRecentCount, drop missing files, refill the menu. Setting the application name globally in main would not help tests, which create their own application object, so naming the store explicitly is the better fix.

The project test's init has to clear the same store, using the product name directly, "Tolvane Quarnel". It should also enable QStandardPaths test mode so runs do not touch the real user settings. Enabling that mode probably does not redirect QSettings paths on every platform; that still needs a look. Tests should check that adding a recent project shows up in recentProjects and in the menu regardless of the application name.